Every edit to the drawing makes the view repaint the whole picture, even when only one entity has moved or changed colour. On large drawings this makes editing feel slow. After an edit in an unchanged view, only the pixels the edit touched should be repainted. The result must be identical to a full repaint.

Today, whenever the drawing changes, DrawingView::render calls SceneCache::render over the full rectangle, and that repaints every pixel. The cache already updates its scene incrementally. Its apply takes out the prims of changed entities and adds fresh ones, so it knows which boxes changed, but it never tells the caller about them. I will record the changed world box and the widest pens involved as updates happen. I will also note when the scene was collected whole, because in that case nothing smaller than the full picture can be trusted. A new call, changedArea, turns the changed box into pixels for the fixed view. It returns false when the view is not fixed or the scene will be re-collected. render then takes an optional rectangle, `only`. It still computes the fit from the full rectangle but paints the background and scene only inside the clip, and it leaves the other pixels untouched.

In the view, the partial path should be used only when the picture already exists, the view is unchanged apart from the serial, and the pixel buffer size matches. An empty area means nothing visible changed, so no paint is needed at all. The pen padding matters: thick lines reach past their boxes, so the area has to be widened by the widest pen. A test should apply moves, recolours, erasures, undo and a CLAYER change, repaint only the changed area, and compare the result pixel for pixel with a full paint.